The change journal picks its monthly file from the record time converted to local time. The journal writer runs on its own thread, so that conversion reads the time zone while another thread may be reading it too, which is unsafe. Journal writing should not touch the time zone at all. Display and date filtering should still show local dates.

Right now fileFor names a record's file by converting its time with toLocalTime and formatting "yyyy-MM". Both the window's submit and the CLI's newJob stamp jobs with currentDateTime. So on the writer thread every record lookup goes through the system time zone. That is not safe alongside the GUI thread, which reads the zone too. My fix is to stamp jobs with currentDateTimeUtc and to have fileFor use toUTC. With that, the writing path never consults the zone. The cost is that monthly files now follow UTC months, so a record made near midnight at a month's end may land in the neighbouring month's file. The header comment and the fileFor comment have to say this. The JournalSet::time field needs a note that it is in UTC when written off-thread.

Reading code still wants local dates. That covers inRange in the query and printRecord in the CLI. Both go through the project's LocalTimeOf helper rather than calling toLocalTime directly. Retention takes LocalNow().date(). I still need to check that retention and purge by date tolerate the UTC-month file names at the edges, since a local-day range can straddle two files. The JournalWriter tests should pass times converted with toUTC, as the window now does, and then check that records land in the expected files in order.